Several functions that take a pane accept a bare `int` for it, so the compiler never catches an out-of-range pane or a row index passed by mistake. Callers of the pane-count and status-bar text declarations should take the pane as a proper kind type. Behaviour stays the same.

In this header, `count_rows` and `pane_statistics` take the pane as `int kind`, and so do many functions in other files: `scroll_pane`, `mark_light_blue`, `target_row_typed`, `edit_source_label`, `merge_kind` and the `PaneView` constructor. A caller can pass a row number or any integer where a pane belongs. I am moving these signatures to the kind type from document/kind.h. I am changing the whole set together rather than one header, so callers don't keep converting back and forth. Loops over `0..kKinds` become loops over `kAllKinds`, for example in `size_panes` and the status benchmark.

`RowPlace` still holds an int kind, and `find_row` still steps it modulo `kKinds`. So that code needs an explicit cast where it calls `st.pane`. The existing `kind < 0 || kind >= kKinds` guards in `clear_translations` and `merge_kind` still compile against the new type, but whether they make sense now needs a look. `pane_statistics` and `merge_kind` still index arrays with `std::size_t(kind)`, so the declared order Polygons, Lines, Points must stay as it is. Tests should pin down that `pane_statistics` gives the same text for each kind and that `find_row` still wraps across panes in both directions.